The streaming buffer puts every upload on a fixed 16-byte boundary. Our vertices are 20, 24 or 36 bytes, so an upload's offset is usually not a whole number of vertices from any earlier upload. The renderer therefore cannot point a vertex layout at one place in the stream and reach later uploads by vertex index. It has to re-point the attributes at each draw's byte offset instead. I want each upload to start at a multiple of its own vertex or index size. Then draws that share a layout can address one another's data as whole vertices. The rendered picture must be the same with and without vertex array objects.

Today `StreamBuffer::Upload` rounds each upload's size up to `kUploadAlignment` (16) and advances `used_` by that rounded size, so every offset it returns is a multiple of 16. That suits attribute and index types, but 20 and 36 are not divisors of 16's multiples in general. A second batch of 20-byte vertices might land at byte 48, which is not a vertex boundary from offset 0. The drawing code probably wants a layout set up once and a first-vertex index computed as offset divided by stride. That only works if the offset divides evenly by the stride.

So I want `Upload` to take an `alignment`, the size of one vertex or index, and place the data at `used_` rounded up to that alignment. Afterwards `used_` is exactly `offset + bytes`, with no padding after the data. `AlignUp` has to divide rather than mask, because the alignments are not powers of two. `Create` no longer needs to round the initial size by a fixed alignment; `std::bit_ceil` of the requested bytes is enough. When an upload doesn't fit, the buffer is orphaned and the offset drops to 0, which is a multiple of every alignment. The new capacity is the power of two at or above `max(wanted, bytes)`, so it always holds the upload. Different strides can share one buffer, because each upload aligns to its own size from whatever `used_` is. The alignment must never be zero, so every caller has to pass the real vertex or index size. The header comment also needs updating.

The callers of `Upload` in the renderer need a look to pass the right size. The useful test streams several draws one after another, some gathered into batches and some not, with mixed vertex kinds. It should then check that the frame drawn without vertex array objects matches, pixel for pixel, the frame drawn with them.